When a user has never set the preview volume, the player strip starts at volume 0, so the first preview they play is silent and it looks broken. A volume level is already delivered with the application's shipped settings. Until the user picks a volume, the strip should use that delivered level. This applies both to the volume bar's starting position and to the level the player uses when there is no bar. A volume the user has stored, including an explicit 0, must still win.

Today the player strip reads "volume" from the user settings file in three places: `LoadVolume` when the `trcVolume` bar exists, `LoadVolume` when it does not, and `FileOpened` when there is no bar. Each read falls back to 0 and passes the result through `VolumeBarPosition`. So a fresh user with no stored key always starts muted in effect, even though the mute flag itself is off. The cause is only that hard-coded fallback.

I want the fallback to come from `global_.DeliveredSettings()`, reading the same section and key. I put that read in a small helper in the anonymous namespace so the three call sites cannot drift apart. I prefer this to hard-coding a non-zero level, because the delivered settings are already where defaults belong and can be tuned without touching code. The helper's own fallback stays 0, so if the delivered file lacks the key, behaviour is as before. A stored value is still read first, so a deliberate 0 is respected. The mute read keeps its 0 fallback, since an unset mute should stay unmuted. In the bar path the position is set while `loading_` is true and `volumeUnsaved_` is then cleared, so the delivered level probably is not written back to the user file until the user moves the bar. That seems right, but I still need to check what `loading_` suppresses.

A test should start from a user settings file with no "volume" key and a delivered volume that is not 0. It should expect the bar, and the player's audio volume, at `VolumeBarPosition` of that delivered value. It should also confirm that a stored volume, including 0, overrides the delivered one, and check the no-bar path on file open.